The search test that shows a screen's worth of each script keeps its own timing and memory bookkeeping: a clock, a double call to reset the peak memory, and byte arithmetic. Other tests need the same check, so a shared way to state time and peak-memory limits is wanted.

Today the test calls PeakMemoryAndReset once to start a fresh high-water mark, again to take a baseline, and starts a steady_clock. After SearchFor("Erste") it expects under 3.0 seconds and a peak below the baseline plus 150 << 20 bytes. PeakMemoryAndReset lives in the GUI test support and reads VmHWM from /proc/self/status, then writes to clear_refs. It returns 0 where Linux does not report. The ritual is easy to get wrong and would have to be copied into every test that bounds cost.

I plan to replace it with a scoped cost object from the shared test support, probably built on the existing ProcessStatusKb. It starts measuring when built and reports Seconds() and PeakMb(). The test then states its limits directly: under 3.0 seconds and under 150 MB. PeakMemoryAndReset and its fstream and string includes go away, and I still need to confirm nothing else calls it. I also need to check how the new object behaves where the kernel reports nothing, so the bound still holds. The test's direct chrono, gtest and CompanyEntity includes can probably go, because the fixture header should bring in what it needs, but the build has to confirm that. The assertions on row count and cell text stay as they are.